Today the time-varying loudness can only be computed over a whole signal held in memory, in a single call. That rules out live displays, audio plug-ins, and recordings hours long that are read a block at a time. I want a way to feed a signal in blocks of any size, including empty and single-sample blocks. The frames delivered should match the whole-signal result bit for bit, and the stationary loudness of everything fed so far should be available too. It has to work from C99, with small fixed memory and independent per-thread use.

At present the public header offers qn_loudness_time and qn_loudness_stationary, and both take the whole signal at once. The library keeps no state between calls. A caller with a live stream or a long file either buffers everything or gets frames that differ at the block seams. What is missing is an object that holds the method's running state and can be fed piece by piece. That object will be the only state in the library that outlives a call, so the header has to say so plainly. It must also set the threading rule: distinct meters may run at once, but one meter belongs to one thread at a time.

I am choosing an opaque qn_loudness_meter with create, destroy, add and stationary, plus a frame_count query. One alternative is a caller-allocated state struct. That would freeze the layout in the ABI. Another is a callback per frame. That fits poorly with the library's habit of writing into caller arrays with capacities and returning a status. Handing each block's frames straight to the caller's arrays keeps the meter small, a few kilobytes no matter how much has been added. Frame f belongs to sample 96 f of the concatenation. A block completes exactly the frames whose sample it contains, so frame_count can say beforehand how many frames a block of n samples would produce. The caller sizes its arrays from that answer. With 1000 samples split 400 and 600, that gives 5 frames and then 6.

The stationary result needs the same band power sums that qn_loudness_stationary forms from sample 0, in the same order. I mean to make the smoothed bank optionally accumulate squared outputs into a power array while it runs. I will also add a helper that turns power sums over a sample count into band levels, the way qn_third_octave_levels does. Then stationary is a read-only query. It needs at least 256 samples, rejects non-finite powers, and defers to qn_loudness_from_levels for the 28 levels, including its 120 dB limit at 250 Hz and below.

Edge cases shape the check order. A null meter or null frame_count writes nothing. After that, frame_count is zeroed, except that OUTPUT_TOO_SMALL reports the needed F. Null samples are fine only when sample_count is 0. The running total plus the block must stay under 2^60 samples, or I return SIZE_OVERFLOW. Specific patterns are optional; when the pointer is null the meter skips computing them. Non-finite samples have to be caught before any state changes. Any failure must leave the meter exactly as it was, so the caller can go on with the next block. That means scanning the input first and running on a copy or a rollback of the state. The one exception is a numerical failure partway through: the arrays may then hold frames already computed, and the header says so.

Beyond this header, the bank's run_with signature gains a defaulted power_sums flag, and the meter implementation itself has to be written. The C99 header test should drive a meter through two blocks. The thread test should give each thread its own meter fed in uneven blocks, so ThreadSanitizer covers the new object.

A fuzzer should pin the central promise. It carves block sizes from 0 to 700, scales, poisoned NaN and infinity samples, and capacities one short of or above the need. It then asserts several things. Every status is a known one. Created succeeds exactly when the meter pointer is non-null, including under a failed allocation. A refused block leaves the sentinel values in the arrays untouched. The accepted frames, concatenated, equal qn_loudness_time over the accepted samples bit for bit, and the stationary result equals qn_loudness_stationary over them.